The check that tells whether the fitted beam centre and tilt follow the rings gives false alarms in two cases. With a coarse powder such as alumina, searched in 360 sections, the rings are spotty and the true geometry is reported as not followed. A single blob of another phase just outside a ring can also pull the suggested change away from the truth. With only one ring, centre and tilt cannot both be fixed, so a small change the cone already meets should be reported as unchecked, not as off. A centre that is truly a pixel off must still be caught.

The noise floor for the "not followed" verdict comes partly from `successive_scatter`. It pairs kept points on the same ring whose azimuths lie within 3.5 sections of each other and takes the rms of their residual differences. It gives up (returns infinity) only when there are fewer than `kLeastPairs`, four, such pairs. On a smooth ring that is a fair measure of scatter. On a spotty ring searched in 360 sections the found points lie several sections apart. The few pairs that do qualify are mostly one crystallite seen in two neighbouring sections. Their differences are tiny, so the scatter looks far smaller than the spread from one crystallite to the next. Against that floor, even the change that leads from the truth looks significant.

Raising `kLeastPairs` would not fix this, because it is an absolute count. Four rings of eighty crystallites can easily produce a handful of same-crystallite pairs. What matters is how much of the data the pairs describe. So I count the kept points as I walk them and also return infinity when pairs cover fewer than a quarter of them (`4 * pairs < used`). A smooth ring pairs almost every point and is unaffected. A spotty ring then says nothing about scatter, which is the honest answer, and the other measures have to carry the verdict.

The second problem is the blob of another phase. Points are already marked kept or rejected, but `residuals_after` fits each ring's cone angle from all of its points, so the rejected blob still shifts the per-ring fit. I give it an optional `kept` span: when the span is empty every point counts, and otherwise only kept points enter the fit. Residuals are still computed for every point. The change of centre and tilt itself also needs to come from kept points alone. So I add a builder of the same five-unknown normal equations as `FollowingSums::with_distance`, skipping rejected points. The callers that compute the change and judge it probably need to pass `kept` through, and I still have to check each of them.

For one ring, the warning logic needs a distinction. If the fitted cone already meets the change within a tenth of a pixel (`off_cones` at 0.03 pixel), the change is just the ring's own trade between centre and tilt. The result should then be the single `kCentreTiltUnchecked` line. If `off_cones` is larger (0.5 pixel), it stays a full not-followed warning whose last line names another beam centre or tilt. When `centre_tilt_fixed` is true, the same numbers must still fail `kzt_rings_followed`, so the leniency cannot leak to multi-ring cases.

The edge cases:
- An empty `kept` must behave as before.
- The quarter rule must not fire on well-sampled rings.
- One ring with no kept points in a span must not divide by zero in the per-ring fit. I need to check how `gg` of zero is handled there.

The tests should pin down both behaviours. The one-ring test builds a `RingFollowing` by hand with 52 of 52 found and checks the three outcomes above. The spotty test renders four alumina rings with 20 spots each, a 0.17° tilt and a blob 2.3 pixels outside the first crystallite. It follows from the truth with 360 sections and asserts that fewer than a third of sections are found and no warning lines come back. It then moves the centre one pixel and requires `kzt_rings_followed` to be false.